The instance-lock code spells out the "no lock held" value as InstanceLock{-1, -1, {}} in more than one place. I want that empty state defined once, so that every path that clears or gives up the lock agrees on what "no lock" means.

Right now claimUserInstance assigns InstanceLock{-1, -1, {}} when findRuntimeDir cannot build a runtime directory, and then returns InstanceRole::unguarded. releaseInstance does the same assignment after it unlinks the socket path and closes lockFd. If a field is ever added to InstanceLock, or the sentinel values change, each copy has to be found and edited by hand. I'll add a small helper, noInstanceLock(), next to the claim constants and use it at both sites. A named helper fits better than a default member initializer on the struct. With a default initializer, any default-constructed InstanceLock would silently mean "unclaimed", and the struct's definition probably lives in a header that other code also reads. Other places may build the same literal; they still need a look.

Behaviour does not change. Both descriptors end up at -1 and socketPath is zeroed. A test should pin down two things. After releaseInstance, lockFd is below 0. And a failed runtime-directory lookup yields unguarded with the lock fields at -1, so that a second release stays harmless.